Several headers and sources do not match what the project's formatter produces. The file-dialog overrides in StandardErrorUi, for example, are wrapped more narrowly than the formatter would wrap them. Every formatter run therefore creates unrelated churn. The code should match the formatter's output, with no change in behaviour.

StandardErrorUi declares ShowOpenFileDialog and ShowSaveFileDialog with title, filter and initialFolder each on its own line. The formatter would pack title and filter onto the first line and leave initialFolder on the continuation line. QtUi and the test's RecordingUi have the same declarations with the same drift. MainWindowModel drifts the other way in places: the DialogStart definition runs past the column limit, the ShowOpenFileDialog and ShowSaveFileDialog calls are badly indented, and the `default: break;` cases are split across two lines. I will reformat all of these to the formatter's output in one pass. Hand-editing only this header would leave the sibling overrides inconsistent, and the drift would come back on the next run.

Only whitespace and line breaks change. Signatures, `override` specifiers and parameter names stay as they are, so the Ui interface and every caller are unaffected. There is nothing new to test. The checks are that the build and the existing tests still pass, and that running the formatter afterwards leaves these files untouched.